Messages and texts of 65 to 128 bytes currently miss the one-step AVX-512 short path. They fall through to the general fold, and texts go to the block-by-block text routine. The short path should cover messages and texts up to 128 bytes, with no read outside the message. Small inputs in this range are common, so their hashing speed matters.

Right now Crc32ShortVpclmul and Crc32ShortTextVpclmul handle at most 64 bytes. They use one masked ShortBlock load that ends where the message ends, hash the whole block from a register of zero, and then XOR in kZerosFromStart[ALength]. kZerosFromStart only has entries for 0 to 64. Callers route anything longer elsewhere, so a 100-byte message gets none of this. The header in this file states the limit. I need to raise the short function's bound to 128 and the text function's lower bound to more than 128. The callers' thresholds and the table size must move with it.

For 65 to 128 bytes I can take the first ALength − 64 bytes with ShortBlock and the last 64 bytes with a plain load. I fold the first block 512 bits onto the second and reuse the same finish. This works because leading zeros add nothing from a zero register. The table has to grow to 129 entries. For the text version, the UTF-8 check has to span the boundary between the two blocks. Tests should hit exactly 64, 65, 127, 128 and 129 bytes against the table-based CRC, and include multibyte characters that straddle the split.